The warning shown when the record archive cannot be opened ("Attenzione: il sistema non permette di accedere all'archivio…") is defined separately in several screens. Each copy can drift, and the wording is already kept in more than one form. Every screen that reports this failure, including the statistics screen, should draw the text from one common place. The statistics screen also has unlabelled picture buttons for help and exit on both of its panels. They should carry the names "Guida" and "Esci" so a user can tell what they do.

When `StatsScreen::openYear` catches a `RecordFileError`, it shows an error notice with `accessFailureText()` from `ui/access_failure.h`. The year panel stays up and focus returns to `m_year`. Other screens hold their own `kAccessFailure` literal with the same wording, for example the vehicle search screen. The card and cost screens also keep related private strings such as `kEmptyFile` and `kUpdated`. I want one home for these shared messages rather than a header for each message, so `ui/shared_messages.h` with `shared_messages::accessFailure()` replaces the include and the call here. The same swap goes into the deadline list and vehicle search screens, and the duplicated literal is deleted from the vehicle search screen. I could leave `accessFailureText()` in place and only point the other screens at it. But a single-purpose header does not scale to the empty-file and updated messages that the other screens are dropping at the same time. A namespace of shared messages keeps them together.

The catch logic itself stays as it is. Only the source of the string changes. The text must stay character-for-character the same, including the "\n\r\n\r" line breaks, because users and any help pages quote it. The `std::exception` branch for drawing failures does not show this message and needs no change.

On the same screen, the `makePictureButton` calls for `imgGuida`, `imgEsci` and `cmdGuida` pass only geometry and artwork. I give them the captions "Guida" and "Esci" through the extra argument the helper accepts, probably shown as a tooltip or accessible name. Whatever the helper does with it still needs a look.

A test should check three things. A failed open shows exactly the old warning text. Focus returns to the year field afterwards. The help and exit buttons on both panels report "Guida" and "Esci".